When a passage's stored compressed text in the full-text index is damaged, the index gets stuck. Searching still works, and a hit just has no snippet. But once the book that owns the damaged passage changes, its old passages cannot be taken out. The book stays as it was, half-indexed, and it may be tried again on every update without ever succeeding. Since the index is disposable, it should recover on its own: re-read the changed book, make the new words findable, and keep only that book in the index, not a stale duplicate.

Right now `deletePassages` walks a book's passages. For each one it unpacks the stored text with `unpackedText`, works out its words with `indexedWords`, and binds them to the `forget` statement so the FTS table `passage_words` can drop exactly those tokens. If `unpackedText` returns nullopt, because the length header is over 1024*1024, or `uncompress` fails, or the size does not match, it returns false, and the comment says "the book stays as it is." The book is left in place. Probably the caller then counts it as unreadable or tries again next time, and nothing clears the damage, so the index never heals.

The delete needs the original text, because the external-content FTS table can only forget a row when it is given the same words. One damaged row therefore makes the book impossible to remove cleanly. I could skip just that passage, but that leaves orphan tokens in `passage_words` that point at rowids that no longer exist. Re-reading the book from disk would give the current text, not the old one. The index is a cache, so the honest answer is to empty it. I'll issue the FTS5 'delete-all' command on `passage_words`, then clear `passage`, `chapter` and `book`, and report success only if `execute` returns SQLITE_OK. Every book then looks new and is read again.

One detail: `passages` is still in the middle of stepping when I delete from the table it reads. I'll call `passages.reset()` before running `execute` so the open statement doesn't hold up the deletes. Returning true afterwards lets the caller go on and insert the changed book fresh. I should check whether the caller relies on the book row still existing after `deletePassages`, since it will now be gone. While I'm in this file, a few long lines get rewrapped too: the `compress2` and `uncompress` calls, the length shift and the snippet line.

The test should overwrite every passage's text with a header that claims an oversized length, x'ffffffff00'. A search for a word in the book should still find it, with an empty snippet. Then I change the book on disk and run `updateTextIndex`. It should read exactly one book, find the new word "rewritten" in that book, and `booksOf` should list one book, so nothing is left half-written or retried in a loop.